The /proc state-letter reader that reports when a buyer process has stopped itself is copied, word for word, into at least two test files. I want a single shared copy that the tests use, so a fix to how the stat line is parsed lands everywhere at once.

This kill-and-rerun test defines its own processState(pid). It opens /proc/<pid>/stat and finds the last ')', which closes the command name. It then returns the character two positions after that as the state letter, or 0 if the file can't be opened or the text is too short. Searching for the last ')' matters because the command name in parentheses can itself contain parentheses or spaces. The investing-window test carries an identical copy.

I'll move the function into a shared support header, ProcessState.h, under tests/support. This test reaches it through a relative path, as the file already does for other shared test code. The window test includes it by bare name, so its include path probably already covers that folder. That needs a look in the build files. The body stays the same, so the behaviour stays the same. The tests that wait for 'T' after a buyer stops itself should pass unchanged. Any other local copies in the test tree still need a search.